The code that blends a colour into the picture wherever a coverage band has coverage is tangled into the coverage band itself. Each call works out the target's channel order again, a black casing gets its own hand-written path, and the same eight-at-a-time skipping loop is written twice. I want each item's colours prepared once for the picture's channel order, and the per-row blending moved into a shared routine that can be tested and tuned on its own. The rendered output must stay the same, pixel for pixel.

Today `CoverageBand::BlendInto` takes a `DrawColour` and calls `OrderOf(target)` every time it runs. That means once per band for every item. Inside `BlendRows` it walks each row's coverage eight bytes at a time. When a whole group of eight is zero it skips it; otherwise it calls `BlendPixel` for each pixel with non-zero coverage, using the weight `colour.a * cover[k]`, and then it clears the coverage it used. `BlendCasedInto` does the same for two layers. It blends the casing where `under_` is set and then the line where `cover_` is set. It skips only on groups of eight where `under_` is zero, because the line lies inside its casing. It finishes any leftover pixels one by one, and it sends an all-black casing through `DarkenPixel`, which is `BlendPixel` with the colour terms dropped.

The trouble is that the colour handling and the pixel loop sit inside band bookkeeping, and they are redone for every band and every call. The channel order is a property of the picture, not of the band. A casing colour is a constant black with the item's `haloAlpha`. Both could be settled once before painting starts. With the loop buried in a lambda, I also cannot test it or speed it up without building a whole band.

So I will add a colour type that is already arranged for the channel order, `BlendColour`, built by `BlendColourOf(colour, bgr)`. I will also add two run functions, `BlendRun` and `BlendCasedRun`, in a new blend_run header. The band keeps only what it owns: it finds the row, hands the run its pixel, coverage offsets and the `from`/`to` bounds, and then clears `cover_` and `under_` over that span. In the painter, a small `ColoursOf` step builds each item's line or fill colour and its black casing once, from the item variant. `BandPainter` then passes those colours down instead of building `DrawColour`s inline. I considered caching the order inside `CoverageBand`, but that keeps the loop untestable and still mixes two jobs. I also considered a black flag on the colour, but whether black gets a fast path is now the run's own decision.

The edge cases carry over from the current loops. Spans that are not a multiple of eight need their tail handled. The cased run need not blend line coverage where it has no casing coverage: skipping groups by casing drops no line-only pixels, because the line lies inside its casing. The rounding `(x * keep + weight*c + kOpaque/2) / kOpaque` has to match exactly. Blending black must come out the same as the general blend in either channel order. Alpha 0 and full opacity need to hold up. The clearing stays at `from` through `to` after the blend, not before.

Other things need attention as well. The header's signatures change to take `const BlendColour&`. Every caller of `BlendInto` and `BlendCasedInto` in the painter needs updating, and so probably does the labels overload. `DarkenPixel` goes away. I still need to check whether `BlendPixel` and `OrderOf` have other users in this file, such as other blending paths, before leaving or removing them.

A test should set each run against a plain per-pixel reference built from the current `BlendPixel` formula. It should use random coverage with long zero stretches, lengths that are not multiples of eight, non-zero `from`, both channel orders, black and coloured casings, and line coverage outside the casing. A whole-picture render compared before and after should come out byte for byte the same.